In the menu generator form, a cell of the grid stands for one line of the menu file. Today, if I copy text that spans more than one line and paste it into the cell editor (Ctrl+V, Shift+Insert, the right-click menu's Paste, or a middle click with the selection), or drag such text onto the editor, the whole multi-line text goes into the cell. The saved menu file can then come out wrong. Every way of putting text into a cell should keep only the first line, placed at the caret.

The cell editor, VarEdit2, is a plain QLineEdit that the form shows over the grid. It already has the form as its event filter. On a key press the filter sets unsaved_ and hands the key to varEditKey. Nothing there handles paste or drop, so QLineEdit's own paste, context menu and drop code run. Those probably insert the clipboard or drag text whole, line breaks included. The grid then holds a cell value that spans several lines, while the menu file needs one line per cell.

I want a single rule for every route: take the text up to its first line break and insert it at the caret. In the filter, a key press that matches QKeySequence::Paste covers Ctrl+V and Shift+Insert at once, so I don't need to list the keys. The right-click menu has to be built again so that its Paste runs the same insert. The project probably already has helpers for that menu and for cutting text to its first line (PopupLineEditMenu, FirstTextLine), and those need a look. A middle-button release pastes from the selection, but only where the clipboard supports a selection. There I clear any selection in the editor first so the text goes in at the caret. Drops go through a helper that keeps only the first line. I could subclass QLineEdit instead, but the form already filters this widget's events, so adding the paste cases to the filter keeps everything in one place.

Edge cases: the text in the test uses "\r\n", so cutting must happen at the carriage return as well as the line feed. Otherwise a stray "\r" would be left on the end. Text with no line break should go in unchanged. On platforms without a selection the middle click should keep its normal behaviour, and the test must skip that case there.

For the test I log in, open the form, read the empty reference copies and pick the second radio item. Then, for each route, I type "Д/О" into cell (0,1), move the caret to the end and put in "X\r\nY". The cell must then read exactly "Д/ОX", which proves that the text went in at the caret and that only the first line survived. The menu case sends a QContextMenuEvent, finds the popup, triggers the action whose text without its ampersand and shortcut is "Paste", and closes the popup. The drop case drops near the right edge, which probably puts the text at the end. The middle click sets the selection clipboard first. I wrap each case in SCOPED_TRACE so a failure names its route, and I clear the clipboard at the end so later tests are not affected.